The console listing tool omits scheduled tasks, even though they are a common autostart point that the GUI is gaining. Users of the command-line tool should see scheduled tasks in its output too, and the chosen categories should decide what work gets done.

Right now wmain builds the registry, shell, files and services platform objects and hands them to GatherEntries. Scheduled tasks come from a separate Task Scheduler service that the console entry point never creates, so that source simply has nothing to read. The GUI entry point and the test harness are getting a Win32TaskScheduler added to their Platform, so the console should construct one alongside the others and add it to the sources it passes to GatherEntries.

Walking every scheduler folder is probably slow, which is why the bench's gather floor reads it only when its tasks flag is set. So I also want to pass options.categories into GatherEntries, letting gathering skip sources the user did not ask for instead of collecting everything and filtering later. The profiles test still calls GatherEntries without categories, so that parameter probably needs a default meaning "all". Tests should check that tasks show up when their category is selected and that the scheduler is not touched when it is not.